The colour transfer builds a 256-entry table per channel, and every entry is rounded through `std::lround` and then clamped to 0..255. That is a library call per entry, paid on every table built. The rounding should be done inline, without that call, and must give exactly the same bytes as before. This includes values just either side of every half, values below 0 and above 255, and NaN, so that existing pictures do not shift by a step.

`ChannelTable` computes `v + t * (full - v)` for each of the 256 input values and stores `clamp(lround(out), 0, 255)`. I want a small `RoundToByte(float)` in the transfer code, declared in its header (which then needs `<cstdint>`), and the table loop should call it. It returns 0 for anything not greater than zero, which also covers NaN, and 255 from 255 upward. Otherwise it truncates to an int and adds one when the cut-off fraction is at least 0.5. That is half away from zero, as `lround` does for positive values. Below 256 the fraction `x - whole` is exact in a float, so the comparison against 0.5 is exact too.

The obvious shortcut is truncating `x + 0.5f`, but that addition can itself round. For example, the float just below 0.5 plus 0.5 comes out as 1.0, which rounds a below-half value up. So I avoid it. Negative inputs that `lround` would send to 0 or below clamp to 0 either way. For NaN, `lround`'s result is implementation-defined, probably a large negative number that clamps to 0.

The test should compare against `clamp(lround(x), 0, 255)` directly. It walks 64 ulps below to 63 ulps above every integer and every half from -2 to 258, sweeps -3 to 259 in small steps, and checks NaN. The test file needs `<algorithm>` for `std::clamp`. While there, I'm also bracing the one-line `strength == 0` check in `TintTransferAndStrength`.